The plot window's menu is tied to the concrete plot window class. Finding out whether a key press is a menu command (copy, save, print, open the menu) needs the whole window. The menu holds the window both as the parent of its dialogs and as the source of the picture. When opened from the keyboard, the menu appears at literal coordinates that only a comment says are the plot area's corner.

I want three things. Key recognition should stand alone and be testable without a window. The menu should only depend on a widget and a picture source. The keyboard popup should open at the plot area's real top-left corner.

Today `PlotMenu::Run` is static and takes a `TForm2&` with the key event. It matches Copy, Save and Print, then the Menu key or F10 with exactly the Shift modifier. It acts through `window.Menu()` and returns whether the key was one of these. So the one place that knows which keys belong to the menu also does the work, and it needs a real `TForm2` to run. The menu itself keeps a `TForm2& window_`. It uses that for two separate jobs: as the parent widget of the save dialog, and as the argument to `PlotPictureSize`, `PlotPictureImage`, `WritePlotFile`, `PaintPlotOnPage` and `PrintPlotToFile`. That coupling is why this file includes the window's own header.

I split the key handling in two. A static `CommandOf` maps a key event to an optional `Command` (copy, save, print, popup) and touches no window. A member `Run(Command)` carries the command out on this menu. The window's `keyPressEvent` asks `CommandOf` first. Only when it gets a command does it call `Menu().Run`, which makes the menu lazily. Any other key still goes to the readout and then to the base class, as before. This keeps the menu's keys working before the menu has ever been made.

I considered keeping a static runner that takes a `QWidget&`, but it would still have to reach a `PlotMenu` through the window. Returning a plain value is simpler and can be tested directly.

The constructor takes the window in two roles: a `QWidget&` for dialogs and popup placement, and a `const TForm2&` for the picture. `TForm2` passes `*this` for both. The menu never changes the picture, so the picture reference can be const. That means `PlotPictureSize`, `PlotPictureImage`, `WritePlotFile`, `PaintPlotOnPage` and `PrintPlotToFile` must accept a const `TForm2&`, which I still need to check. In `Print`, the paint callback only reads, so it can cast its `void*` to a `const PlotMenu*`. The print-to-file callback calls `Saved`, which is not const, so it keeps the mutable cast. With the window now held as a `QWidget`, the include of the window's header gives way to `QWidget` and the plot area header.

The keyboard popup currently uses `QPoint(100, 40)` with a comment saying it is the plot area's corner. That literal can drift from the real layout. I use `PlotArea::kLeft` and `PlotArea::kTop` so the popup follows whatever the plot area defines. The popup still goes through `window_.mapToGlobal`.

The matching order must stay the same: the standard Copy, Save and Print sequences first, then the menu keys. Shift+F10 must count only when Shift is the sole modifier, so Ctrl+Shift+F10 or plain F10 return nothing and fall through to the readout. Print stays wrapped in `RunGuarded` from both the key and the menu action.

A test should check `CommandOf` on its own. Ctrl+C, Ctrl+S and Ctrl+P (or the platform's sequences) map to copy, save and print. Menu and Shift+F10 map to popup. F10 alone, F10 with other modifiers, and ordinary keys map to nothing. A window-level test could also check that an unrelated key still reaches the readout, and that an empty picture leaves copy, save and print doing nothing.